The profile-file fuzz target runs every function on every input: parse_file, read_profile_string, read_profile_int and write_profile_string. Each of these works on a fresh 1 MiB text buffer, so every input pays for all of them and the fuzzer gets through inputs slowly. The input should decide which of the costlier calls happen, so each run is cheaper while all four functions still get covered across the corpus. The checks themselves stay the same: a value found is terminated within its buffer, and a value written is found again with exactly the text written.

Today the first input byte does two jobs. Its low 4 bits pick one of the entries in kNames, and its high 4 bits set the value buffer size as 1 + (data[0] >> 4) * 3, which gives sixteen sizes from 1 to 46. After that, check_parse runs, the text is written to disk, and check_read and check_write both run every time. check_read also calls read_profile_int at its end on every input. Since each of these calls works on its own 1 MiB buffer, that repeated cost on every input is what makes the target slow.

I want two bits of the selector byte to gate the optional work: bit 6 for the read_profile_int call and bit 7 for check_write. That means the buffer size only gets bits 4-5. Four sizes are enough if I pick them with care, so I take them from a small table: 1, 4, 16 and 46. These keep the edge cases that matter. Size 1 leaves room only for the terminator, and 46 stays the largest, as it is now. The smallest size is still at least 1, so the size - 1 in the strncmp against "dflt" never goes negative. I could take gating bits from the data past the first byte, but that would shift the file text, and the selector byte already has bits that only set a size.

check_read gets a flag for the int read. The string read and its checks keep running every time. check_write moves behind its bit, and it still runs after the read, on the same path. The header comment has to describe the new bit layout and explain why not every input runs every function. Seed inputs with bits 6 and 7 set are probably worth adding, so read_profile_int and the write-then-reread check are reached from the start.